In a short window area, the mode window centres its grid vertically with nothing stopping it at the heading, so in low areas the grid rides up over the heading. The grid should always sit below the heading, with a small gap, and still centre once there is room.

Today the grid's top row is centred as (height − 2100) / 2, and the only limit is that it never goes above the area's first twip. The heading takes the top 600 + 1200 twips. At the smallest accepted height, 4681, centring puts the top row at 1290, well inside the heading. The layout already refuses heights up to 600 + 1200 + 2880, so the heading is already reserved there. Only the centring ignores it. I will make the floor for the top row the bottom of the heading plus a 150 twip gap, and leave the acceptance rule as it is.

The test should cover several low heights (4681, 5000 and 5549), where the top row must equal 600 + 1200 + 150. It should also check 6200, where centring (2050) is above that floor and must stay unchanged.